Right now the main window's menus can't be opened from the keyboard with Alt and a letter. None of the menu titles ("Профили", "Календарь", "Переход", "Печать", "Вид", "Окна", "Настройки", "Сохранить", "Помощь") has a mnemonic. This is part of making the program usable without a mouse and with a screen reader. Each top-level menu should get its own Alt+letter, and no two menus may share a letter. The underlined letters should show only while Alt is held, as on common desktops. Where a style already hides them, it keeps the final say.

Today createMainMenu builds each bar menu through barMenu with a plain caption and no ampersand. Qt therefore registers no Alt shortcuts for the menu bar, and a keyboard user can't reach any menu directly. The fix in the captions is small: put an ampersand before a letter that is unique across all nine titles. Several titles start with П, so the choice takes care. "&Профили" keeps П, "П&ереход" takes Е, "Пе&чать" takes Ч, and "По&мощь" takes М. "&Календарь", "&Вид", "&Окна", "&Настройки" and "&Сохранить" take their first letters, which nothing else uses. I'll note in a comment that the letters are distinct, so later edits keep it that way. The submenu "Печать" inside the print menu and the items are left as they are.

Once mnemonics exist, many styles underline them all the time, and that looks noisy next to how desktops behave. Qt decides this through the SH_UnderlineShortcut style hint. I wrap the current application style in a QProxyStyle installed only on the menu bar. It ANDs the base hint with an "Alt held" flag, so a style that already says no still wins. I build the base from QStyleFactory::create with the application style's name. Passing QApplication::style() directly would make the proxy take ownership of the global style, which I don't want. That also means switching the include from QCoreApplication to QApplication and adding QProxyStyle and QStyleFactory. The proxy is parented to the bar, so it goes away with it.

To track Alt, the style installs an application-wide event filter. I key off the KeyPress and KeyRelease of Qt::Key_Alt itself, not the modifier state. On the Alt press event the modifiers may not yet report Alt, and on its release they may still report it, so the key code is the reliable signal. The filter always returns false, so the events still reach the menu bar's own Alt handling. An ApplicationDeactivate also clears the flag. If the user Alt-tabs away, the release may never arrive, and the letters must not stay stuck. A flip calls m_bar->update() only when the state actually changes, so repeated Alt presses don't cause pointless repaints.

Other approaches I could take: a style sheet can't express the hint. Setting the hint for the whole application would also touch buttons and labels in the dialogs, which are outside this task. Subclassing QMenuBar would mean changing how menuBar() is created. A proxy on the bar alone stays local to this function.

Edge cases to watch. AltGr may arrive as a different key on some platforms, which is acceptable. The filter runs for every event in the app, but it only compares the type and sometimes the key, so the cost is small. If the app style changes at runtime, the proxy keeps the old base, and that is probably fine here.

A test should open the main window and check each menu with Alt plus its letter. The letters are Cyrillic, so the key events need to be built by hand with the letter's text, since QTest::keyClick can't spell them. Each press should open exactly the matching menu. Another check should read the bar's SH_UnderlineShortcut hint before Alt, while Alt is pressed, and after release, and expect false, true (where the base style allows it), then false. It's also worth checking that a full menu command can be run from the keys alone.